Headers sit in one flat pool and are included by bare name, so nothing in an include says which part of the program a header belongs to. The sources should be grouped by area and every include should name that area. The table-position tests must still build and pass.

Today this table-position test pulls in ten project headers by bare name: DrawChart.h, Fixture.h, FrmMenuU.h, FrmSetTblPosU.h, TNumberEdit.h, TablePictures.h, TablePositionRules.h, TestEnv.h, TplPrev.h and TplSetPrinter.h. That works only because the build puts every header on one search path, which hides the split between chart drawing, forms, widgets, printing, the app shell and test support. I am grouping headers into area folders, so each include has to name its folder. Forms are one example: FrmSetTblPosU.h, TablePictures.h and TablePositionRules.h move under forms/. The alternative is to add every new folder to the include path and keep bare names. I am not doing that because it keeps the ambiguity and lets a clash between two same-named headers pass unnoticed.

The same rewrite has to reach the other tests and the form sources that include these headers. The build setup probably needs one include root at the top of the source tree instead of the old flat path, and I still need to check that. The tests need no new cases. Success is a clean build with no stale bare includes left, where any leftover would fail to resolve, and a suite that behaves as before.